When the program runs under an account whose home folder does not exist (a system account with a home such as /nonexistent), it makes that home and config/cache folders inside it. A missing home should stay missing: nothing should be created there, and whatever would live in it should fall back to defaults.

Today the xdg helpers only work out paths. HomeDir, ConfigHome and CacheHome hand back locations under the home folder, and the callers create them freely. MakePrivateFolders runs mkdir on each component. CreateStoreFile and WriteSmallFile call create_directories. EnsureDefaultDrives creates the config and dos devices folders, and the start-in folder logic creates the cache. Under an account with no real home, the first run therefore quietly brings the home folder into existence. I want one predicate next to RuntimeDir that every creator can ask first.

The predicate has two parts. The first is whether the path is the home folder itself or lies inside it. That has to be a real prefix-at-boundary test: the path equals home, or home ends in '/', or the next character after the prefix is '/', so that "/home/al" doesn't match "/home/alice". The second is whether stat on home fails with ENOENT or ENOTDIR. Other stat errors don't count as "missing", so I check errno right after the stat, which is why cerrno is needed.

Callers then either refuse with a clear message or fall back to defaults: an in-memory settings store, and the default c: drive mapped to "/".

Tests should pin down a few things:
- With HOME pointing at a nonexistent path, nothing gets created.
- A sibling whose name only shares home as a prefix is not matched.
- A home that exists returns false.